Recovery journals record the wrong keyword set. The set is read when the journals object is built, but the settings' key path is only set later, so the read falls back to 0. Journals should record the user's actual stored keyword set, matching the colouring.

Right now the CRecoveryJournals constructor reads "KeywordSet" from CSettingsStore into m_nKeywordSet, and KeywordSet() just returns that value. This object is made before the settings store's key path is set, so the read cannot see the real value and falls back to the default 0. Every journal then records set 0. The colouring reads the set at start and keeps it until the next start, and the journals are meant to do the same.

I'll move the read to first use. m_nKeywordSet starts at -1 as an "unread" marker, and KeywordSet() reads the store when the value is below zero, then caches it. Stored values are probably never negative, so the marker can't clash with a real setting. KeywordSet() loses its const. Reading on every call would pick up mid-session changes, and the colouring does not do that. A test should build the object before the key path is set, set the path and a non-zero stored value, start a journal, and check that journal records that value. It should also change the stored value afterwards and check that later journals keep the first one.